Before printing, the summary table is laid out twice. One pass, on a throwaway image, checks that every character has a face that can show it. A second pass, on the printer, chooses the page orientation. For large tables this doubles the wait before the preview appears. The font check should happen in the same pass that picks the layout, with no separate walk over the table.

Today `fontProblem` builds a `FontCheck` for the table's font and makes a 1×1 mono `QImage`. It runs `layoutFor` over the whole table on that image, only to collect missing-glyph complaints. The print handler then calls `choosePageLayout`, which runs `layoutFor` again on the printer with a null font check. Every row gets measured twice. The scratch-image pass also measures against a different device than the one that will print, so a check on the printer itself is probably closer to what ends up on the page.

I'll give `choosePageLayout` an optional `FontCheck*` that defaults to null and hand it to its `layoutFor` call, then drop `fontProblem` and the `QImage` include. The print handler builds `FontCheck(table->font, PageUse::Paper)`, calls `choosePageLayout` with it, and refuses to print if `problem()` returns a message. The check must still run before the preview opens, so no page gets started. The header comments for `choosePageLayout` and `paintTable` also need updating, since the one for `paintTable` mentions `fontProblem`. I still need to look at whether anything else called `fontProblem`, such as a PDF export path that uses it with `PageUse::Pdf`.

One thing I'm not sure about: the check runs in portrait before any switch to landscape. That is probably fine if layout only changes wrapping, not which characters appear. Tests should confirm that an unshowable character is still reported through `choosePageLayout`, and that a null `fonts` leaves the chosen orientation as it was.